The test helper sources don't match the formatting style the rest of the project uses. Some short switch cases keep the label and its statement on one line. Some declarations are wrapped even though they fit on a single line. Include lines are not in sorted order. As a result, running the formatter over the test folder produces unrelated churn, and real changes get buried in whitespace noise.

I want the test helpers and the tests that use them to already look exactly as the formatter would leave them, with no change in what any test does.

In `PlantedName`, every case of the `tPlanted` switch returns its label text on the same line as the case. `Plant` does the same: mkfifo, symlink and mkdir each sit with their `Check` call and `break` on the case line. The `FifoRescue` constructor has its member initializer for `fifos_` wrapped onto a second line. The behaviour is fine. The layout is simply not what the formatter produces, probably because the style keeps case bodies off the label line and allows longer lines than this code was wrapped to.

I'd rather run the formatter over the test sources than reflow them by hand. Hand edits would drift again the next time someone formats a file, and a single formatter pass touches every affected file consistently.

Because this is layout only, the things to watch are those a reflow could disturb:
- **Shared case body.** `LinkOut` falls through to `DanglingLink`, and both share the one symlink to `Outside`. That grouping has to survive with no statement slipping between the two labels.
- **Unchanged parts.** The braced `Huge` case, which opens the file and ftruncates it to 100 MB, stays as it is. So does the `"?"` fallback after the switch.
- **Constructor body.** The `FifoRescue` thread body and its wait on `stopping_` are untouched; only the signature line joins up.

The same pass reaches the other test files, and each of those needs a look:
- **Header.** It holds `kEveryPlanted`, `FinishesInChild` and the `FifoRescue` declaration, which reflow to the wider width.
- **Include order.** The `watchdog/...` includes in the PanelSettings and FeedWatchdog tests move after `TempFolder.h` into sorted order.
- **`OutsideFolder::Target`.** Its switch is split the same way as the two above.
- **Case tables.** Long `tCase` rows get broken one field per line. It's worth checking that no comment or string literal gets mangled there.

No new test is needed, since nothing observable changes. The existing tests, especially the planted-FIFO and huge-file cases, should pass exactly as before. Running the formatter again afterwards should leave every file untouched, and a formatting check in the build could hold that in place.